Function bodies and line wrapping no longer match the project's formatter output. Single-line function bodies such as the small KyOcRatio getters need to be spread over separate lines. Trailing comments and long argument lists also need reflowing to the configured style. Behaviour must stay exactly the same; the goal is that running the formatter over the tree produces no further edits.

The KyOcRatio accessors (GetRatioCount, GetItemId, GetInfoValue, IsHidden, IndexToValue) are each written as one-line definitions. Each returns a fallback of 0, 0.0 or false when m_item is null and otherwise forwards to the item. The formatter configuration now in force probably disallows short functions on a single line. That is why these definitions differ from its output. The same mismatch shows up across other files: one-line helpers, aligned trailing comments with extra spaces, and argument lists wrapped at a shorter width than the current column limit.

I'd rather reformat the whole tree in one pass than touch only this file, so later real edits don't carry formatting noise. The header's comment alignment on these declarations changes too. No logic changes: the null checks and fallback values must stay character-for-character identical. The existing tests, including the shipped-board checks, should still pass unchanged. The useful check is that a second formatter run leaves the tree untouched.